When a member pulls to refresh the members list or the places list and the update fails, the pull ends and the title stays as it was, but the member is told nothing. The same silence hits the notifications list, both when it opens and when it is pulled. The failure can be the server being down, a reply that is not JSON, or an outright refusal. The member should get an alert saying why nothing came: a connection problem, the server's own refusal message, or a general communication error when the server gives no reason. Without it, a failed refresh looks like nothing changed.

Today a failed pull on the members list or the places list just stops. The refresh control ends, the title keeps inviting a pull because no update happened, and the update date stays put. The tests for this pin down that much. One places-list test even asserts that the window has no overlays after a failed pull, with "no message" as its explanation. Silence on failure is the intended behaviour right now, and that is the part I want to change.

The member should see one alert per failure, and the wording depends on the kind of failure. If the server is down or the reply is not JSON, the update failed on the way: the alert titled "Înregistrare" says "Probleme cu conexiunea la internet." If the server refused and gave a reason, as with a 401 carrying an errormessage, the alert is titled "Eroare" and shows that reason. If the reply is valid-looking but carries no usable list (a 200 whose "locations" is a string, or notifications with valid:true and nothing else), it gets "Eroare" with the general "Probleme cu comunicarea către server. Încercați mai târziu." To tell these apart I need a way to read a refusal out of an update's error. I'll give it optional-string semantics: a value when the server refused, empty when the server refused without saying why, and nothing at all when the failure was on the way or the reply was not JSON. The location detail controller already shows refusal alerts with its own local title, message and button constants. Rather than copy those into the lists, I want them shared, and that controller should use the shared ones too, so every screen says the same words.

The parametrized list-refresh test grows body, alert title and alert message fields. It gains a refused-members case and a places case refused without a reason, and it picks the content type from whether the body starts with "{". After the failed pull it expects both strings and dismisses with "Ok", then carries on to check the title.

Other tests currently leave the alert open, and a pending alert would likely block their next step, so each needs an "expect" and "alert Ok". That covers the notifications failures (on opening and on pulling), the empty-state test, the places and members refusal scenarios, and the places pull that waits 31 seconds. The overlay test should assert exactly one alert, so a member is told once, not twice.